When scanning for players, probing an empty card-reader slot, or a folder given with "--player E:" that names an empty drive, makes the system pop up a "no disk" error box. Scanning should just skip these drives quietly, with no dialog for the user to dismiss.

ScanPlayers walks the roots returned by sources.removableRoots() and then sources.extraFolders. For each one it calls HoldsPlayer, and for removable roots it also calls platform::VolumeLabel. On an empty reader slot, the first access is the listing of the root inside HoldsPlayer. That access is what makes the system show its "no disk" box. An extra folder like "E:" given on the command line can name an empty drive the same way. I want that system error reporting turned off for the whole probe of each location, and the platform layer gets a scoped guard, QuietDriveErrors, to do it.

I put the guard at the top of each loop iteration rather than inside HoldsPlayer. That way VolumeLabel and any later access to the same root are covered too, and the previous error mode comes back before the next root. The extraFolders loop needs braces so the guard's lifetime covers both the check and add. The new platform guard itself still has to be written and should restore the prior mode on every path. A test should confirm that scanning with an empty removable root and an empty extra folder returns without those entries and that the error mode is restored afterwards.